A whole-folder TIFF run rewrites pages whose samples are signed or floating point as if they were unsigned. It drops their SampleFormat and changes what the values mean. Such files should be left untouched and reported as unsupported, like other formats that cannot be written back exactly.

The TIFF reader keeps the Predictor of the page it reads in tiffPredictor. It does not keep SampleFormat (339). So HeldExactly, which decides whether a page round-trips, only looks at bits per sample, photometric, samples per pixel and the pixel format. A signed 16-bit gray page therefore passes as ie16gray. It loads shifted to unsigned and is saved without its SampleFormat. I want a tiffSampleFormat field next to tiffPredictor with the same default of 1 (unsigned). StoreTIFFPageFields fills it from the page values, and HeldExactly refuses anything other than 1.

In this file the field has to be reset in ResetToDefaults and copied in Assign, the same as tiffPredictor. Otherwise a stale value could carry over to the next file or be lost on a copy. The reset-defaults table test should pin the default at 1. The whole-run test should add a signed 16-bit Zip gray file and expect it skipped as unsupported and left byte for byte, with the skipped count going from 4 to 5.